The interface language named in AppSetting.ini can only be looked up inside the main window's settings startup. Program start-up on Linux needs that language earlier, before the window exists, to choose fonts. It must get the same answer, falling back to the locale's language, without creating any file.

Today a file-local helper in the main window file, languageOfFile, reads LangID from the General section through d_setINI. It falls back to systemLangId() when the value is empty. openSettingFiles uses it only to pick the language of the "profile file missing" notice. main() wants the language right after claiming the single instance, so the Linux font setup can show it, and that runs before the settings folder is checked. I move the lookup into the settings module beside namedCardAccess and namedCardPorts, as namedLangId with AppSettingFile as the default. openSettingFiles then calls it in place of the local helper.

Because main() calls it early, AppSetting.ini may not exist yet. I can't be sure that constructing d_setINI on a missing file leaves no file behind. So I check QFile::exists first and treat a missing file like a missing key, falling back to the locale's language. Tests should pin down several cases. With no file, the result is the locale's language and still no file exists afterwards. A file with no LangID also falls back to the locale's language. LangID=0 gives English. A lowercase "langid" key is still found.